The clipped-to-path component paints its content into a separate image every time and then fills the path with that image. It also rebuilds the grey rim outline on each paint. This makes repainting slower and use more memory than it needs to. The component should draw the content directly inside the path, and the rim should look exactly as it does now.

At the moment, paint renders the hidden holder into an intermediate image and fills clippingPath with it. Then it strokes the path to draw the 5-pixel grey rim. The image costs an allocation and a full render every time the component paints, and the rim stroke is recomputed each time even though it depends only on the path. I'll reduce the graphics clip to clippingPath and paint the holder straight into the context. This removes the image step and keeps the same visual result, including scaling, which I should check still matches on high-DPI displays.

For the rim, I'll add a juce::Path member called rim. It holds the stroked outline and is computed once whenever the path is set, so paint only has to fill it. Every place that changes clippingPath needs to refresh rim, and an empty path should produce an empty rim. The file's header comment needs updating to describe the new drawing. A test should confirm that pixels outside the path stay untouched, content shows inside it, and the rim matches the earlier width and colour.